The printer choice dialog offers only the installed printers, so someone without a printer, or who wants to keep or send a list as a document, has no way to print into a PDF from it. The dialog should offer "PDFファイルに保存" after the printers. Choosing it should make the next print ask for a file and write the pages there. It must not be possible to make it the system's default printer. Reopening the dialog should show it still chosen, and choosing a printer again should leave it.

Today the dialog fills its list from Printers::Installed() and nothing else. Preselection walks every row of the list looking for the name PrinterForPrint returns. SelectPrinter copies the DeviceName of the selected row into the setup. I mean to append one more entry, the PDF file, after the printers. Once that row exists, indexes into the list and into m_printers no longer match one to one. So preselection should walk only m_printers.size() rows, skip name matching entirely when the setup already has ToPdfFile set, and select the PDF row in that case. SelectPrinter has to treat the PDF row specially: it sets ToPdfFile and leaves Name alone, so choosing a printer later still has a sensible name. Choosing a real printer clears ToPdfFile.

I am keeping the PDF file as a flag in the setup rather than a fake printer name. A name could collide with a real queue and would be fed to PrinterForPrint and the default-printer code. For the same reason the "make default" checkbox (chk_通常プリンタ) must be unchecked and disabled whenever the PDF row is selected, and re-enabled when the selection moves back. Then no default write is scripted. Outside this dialog, the print run probably still needs to ask for a save path and write to a temporary file beside the target before replacing it, so a failed run leaves no half file. That belongs to the printer surface and the print dialog and still needs checking there.

The tests should pin these down. The listed texts end with "PDFファイルに保存" after the four printers. Choosing row 4 unchecks and disables the checkbox, sets ToPdfFile and writes no default. Reopening selects row 4 again, and choosing "Label" clears the flag and sets Name. With no printers installed, the list holds one item, nothing is selected, and Go still reports the missing choice.